Some parsed expressions cannot be written back to text correctly. A text value that contains a double quote, a single quote and square brackets fits none of the three quoting forms, yet the expression text produced for it must still evaluate to exactly that value. A number literal with hundreds of decimal places must also write back cleanly rather than break. Round-tripping expressions depends on both.

A text literal can be written in one of three forms: double quotes, single quotes, or square brackets. Each form fails when the value contains its own closing character, so a value such as "it's" [x] (with its double quotes) has no single form. In that case I want ExpObjectContains on TxbExpTextLit to split the value into pieces that each fit a form and join them with +. For this value I expect ('"'+"it's"+'"'+" [x]"), wrapped in parentheses so it stays one operand inside a larger expression. I prefer that to inventing an escape syntax, because the parser already handles every piece and the + operator. The test should pin the exact output string and also evaluate it, checking that the result equals Value().

Numbers have a similar edge. A literal of "0." followed by 500 zeros and a 1 is probably below what the stored value can hold, so it should write back as "0." followed by 501 zeros. That keeps its decimal count and writes a zero value. The risk is a fixed-size formatting buffer, which I still need to check. The fixture's UPPER function is probably no longer used by any test, so I drop it, after confirming that nothing in the file still calls it.